TStationParams is one flat bag of every setting: radiotext, dynamic PS, text sources, program identification, system and preferences all sit side by side. This makes the code hard to read and maintain. Group the fields by area so each part of the code names the area it uses. Behaviour must stay the same.

Today followedLines reads ER1F, ED1F, SERTSW and CTRunning straight off the flat TStationParams. The other files that change with it, such as the tests and the form's StationBindings table, touch dozens of loose fields in the same way. Now that the fields are grouped into radiotext, textSources, dynamicPs, program, system and preferences sub-structs, every access has to go through the right group. In this function that means the file names move under textSources, the switching interval under radiotext, and CTRunning under system. I'm also renaming the RTSAClick predicate to RadiotextSwitchingRuns, because the new name says what it checks rather than naming a UI click. Its definition and every other caller still need a look, and the predicate's logic itself stays the same.

I'm not adding forwarding accessors on the old flat names, since that would keep two spellings around. The output must not change: SERTSW equal to 0 still prints "30 s", other values print minutes, and the line order stays radiotext source, dynamic PS source, switching, clock. Tests should pin down those exact lines with params set through the new groups.